JSON string writing in the wire layer can only report a bad character in the input by throwing. That is unlike the XML path, which already offers a non-throwing variant that reports the offending offset. Callers that want to check a string and handle a failure themselves have to catch an exception today. I want a JSON counterpart that reports failure and the bad position without throwing. The existing throwing behaviour and its messages must stay as they are.

AppendJsonString currently writes the opening quote and walks the bytes, escaping quotes, backslashes and the usual control characters. Any other control byte causes a call to ThrowBadString when `strict` is set. Otherwise it is written as a `\u00xx` escape. After the closing quote, if any high bytes were seen, it runs BadCharAt in strict mode or InvalidUtf8At otherwise, and throws if the result is not npos. So the only way to learn about a bad string is an exception carrying `where`. The XML side already has TryAppendXmlEscaped returning a bool plus an offset, with AppendXmlEscaped throwing on top of it. I'll mirror that pattern rather than add a flag to the throwing function. I'll move the body into a bool-returning function that takes `bad` by reference and has no `where`. AppendJsonString then becomes a thin wrapper that throws with the same offset as before.

One edge case is that on failure `out` is left partly written. In the strict early return it has the quote and some escaped prefix. In the UTF-8 check it holds the full quoted string. Callers of the try form will need to roll `out` back themselves. The header declaration also needs adding, which I'll check.

A test should confirm three things. The reported offsets match what the throwing form used to report, for a control byte and for invalid UTF-8. The non-strict form still escapes control bytes and returns true. The exception from AppendJsonString is unchanged.